The guest demo workspace shows claims that never went through the allowance step. Submitted and approved claims carry no allowed amount, so the demo does not show how budget limits cap a member's reimbursement. It also fails to match what a real workspace would hold. The demo should look like live data. Every counted claim should have its allowed amount set. A claim that goes over a member's remaining limit should show the capped figure. The batch already sent to payout should have its allowances frozen. Separately, author names in the demo claim history should come out the same way as they do everywhere else.

Today buildGuestWorkspace sets each claim's category from its title and then goes straight to numbering and reporting, so the allowance fields on the claims are never filled in. The file also has its own displayName helper, which capitalises first and last name for the history entries in recordFigmaEdit and addDemoTeamContent. I expect the shared people rules already offer an equivalent fullName. Keeping a private copy risks drift, so I am removing the helper and calling fullName there. It is probably worth a quick check that its capitalisation matches.

For allowances I want to reuse applyAllowances from the allowance engine, passing in the claims, budgets and groups. Hand-setting allowedAmount in the demo data would also work, but it could disagree with the real rules. The call goes after categories are assigned and before numberBySubmission, reportFirstBudget and returnBatchH1. Limits are presumably taken in submission order, so the earlier visa fee should consume part of member one's H1 limit before the hotel claim. Freezing is probably tied to the reported batch. The later steps have to leave those results intact.

The tests should cover three cases. Drafts and rejected claims get no allowed amount. The hotel claim gets 1400 because the visa fee used 100 of the 1500. Every other counted claim is allowed its full amount. Only approved claims in Sem1 carry allowanceFrozen set to true, and all other claims leave it unset. A second test should pass every submitted claim through the claim validation check against its budget and confirm none is rejected. It should also pin the count of checked claims at 19, so the demo data cannot quietly drift.